When PairSet uses its bit matrix, contains() puts the smaller id first, so the row it reads depends on the ids. A caller testing one item against many others jumps across rows and misses cache. Lookups should stay in the first item's row.

Right now add() orders a and b, then sets one bit at rank_[a] * n_ranked_ + rank_[b]. That fills only one triangle of the matrix, so contains() has to swap its arguments in the same way before it reads. When one item is checked against a long list, the swap sends some queries to that item's row and others down its column, across many rows. I could keep the triangle and read along the column instead, but that still touches a different word per query. Storing each pair both ways costs one extra bit write per add and keeps every read in one row. That means setting both (ra, rb) and (rb, ra) and bumping n_pairs_ only when the first bit was new. The matrix_ comment should say it is symmetric.

In contains(), the swap moves to the hash-set branch only. Since a is no longer guaranteed to be the smaller id, the bounds check now tests both a and b against rank_.size(). Diagonal pairs, where a == b, set the same bit twice, which is harmless. A test should check that contains(a, b) and contains(b, a) agree after add in both layouts, that size() does not double-count repeated or reversed adds, and that out-of-range or unranked ids return false in either argument slot.